The trick piles on the table do nothing for a screen reader user. A sighted player can click a pile to see the last trick again, but the pile exposed to accessibility has no press action, so someone using a screen reader can reach the last trick only with Tab. Both piles should be pressable once a trick of the deal has been cleared. Pressing one should show the last trick, and pressing the shown trick should close it. The mouse cursor over a pile should also signal when it is clickable.

Right now `pressOf` maps Play, Discard, MenuButton and LastTrick to hits, but it maps neither `Part::HumanPile` nor `Part::ComputerPile`. Because of that the pile's accessible interface probably reports no actions. `LastTrick::project` resets the view and returns early unless the trick is shown and `lastCleared()` holds a record. So the projected state cannot tell "nothing cleared yet" apart from "cleared but hidden". I'll add an `available` flag to `LastTrickView` and set it from `record.has_value()` before that early return. Both piles can then map to a `Target::Pile` hit only when it is set. In `mouseMoveEvent` the pointing-hand cursor should use the same condition, so the pile doesn't look clickable before there is anything to show.

The test should pin down three things. Before any trick is cleared, the human pile (labelled with 0 points) has empty `actionNames()`. After a trick is cleared and the table is idle, pressing the pile, which is found by its current count, sets `lastTrick.shown`. Pressing the List named by the trick's caption then clears `shown` again, matching the existing close-on-press behaviour. After that the existing Tab check runs unchanged.